The plug-in's face offers no way to load a cabinet response by dragging a file onto it. Users have to get there some other way, and a drop on the face is either ignored or does nothing useful. Dropping an audio file such as a FLAC anywhere on the face should make it the cabinet. The Cab parameter should move to User through the host, and the menu should show the file's name. A file that is not audio, even one named like audio, should change nothing and show a short reason under the plates. The headless editor test host also needs a way to perform such a drop, so this can be checked automatically.

Today the editor test host runs a small script of actions. Its parser knows click, drag, wheel, menu, param, wait, audio, move, shot and print, and it refuses anything it does not recognise, such as "jump 1 2". None of those actions lets a test put a file on the editor window. The editor itself builds a plain frame, so nothing on the face answers a file drop. To cover the new behaviour end to end I need both halves: the plug-in handling a drop, and the host able to deliver one.

For the script I want a "drop x y path" action. Windows paths often contain spaces, as in "C:\My Cabinets\open back.wav", so the path can't be one more whitespace-split token. It has to be the rest of the action, kept exactly in the action's text. The parser test should pin three things. Such a line parses as a drop with the full path intact. A drop with coordinates but no path ("drop 1 2") throws. A drop missing a coordinate ("drop 1 file.wav") also throws, rather than the path being misread as a number.

On the plug-in side, the file has to be read by the DLL itself, with the libsndfile linked into it, not handed off to the host. A host only delivers a path, and the plug-in must decide whether that path is a usable response. The decision should rest on what libsndfile can actually open, not on the extension. That is why the refusal test uses a text file named "notes.wav". The drop should answer copy in both cases, because whether a file is usable is only known once it has been read. The refusal is reported on the face, on the message line under the plates, instead of by turning the drag away. When a load succeeds, the plug-in should automate Cab to User through the host so the host's automation and undo see it, and the menu should read "User: " followed by the file's name. Any leftover message has to go once a file loads.

The end-to-end test writes a real stereo 24-bit FLAC with libsndfile at 44100 Hz: a decaying cosine on the left channel and silence on the right, 8820 frames. Writing at a rate that may differ from the engine's keeps the file's own rate in play. The script takes a screenshot first. Then it drops the text file at 128 588, waits 600, prints the parameters and takes another screenshot. Last it drops the FLAC at 600 300, waits, prints and takes a final shot. Using two different drop points also checks that a drop counts anywhere on the face, not only over the cabinet menu.

What the test pins down: exactly two prints. Parameter 11 is still 0.4 (the 2x12) after the refused drop and 1.0 (User) after the FLAC. The host's log shows "drop answered copy" twice and "automates parameter 11 = 1" at least once. The screenshots are compared by region. The menu at 70, 95, 214 by 22 is unchanged by the refusal and clearly changed after the load. The message strip at 176, 130, 412 by 16 clearly differs after the refusal and matches the original once the file has loaded. I still need to look at whether regionDifference already exists alongside menuDifference in the test support, or has to be written.

The test file now needs sndfile.h and must link libsndfile. The build for these tests has to provide it, which still needs checking. The host tool probably needs its own file-drop code to reach the window the way a real drag would; that lives elsewhere and must keep the "drop answered copy" wording the test looks for.